Moving a named element into a keyed list's index, which happens for every element each time a growing list widens its index, copies the element's name and recomputes its hash although neither has changed. With thousands of names this repeated work adds up. Re-indexing should give exactly the same results as before: the first element appended under a name is the one found, unnamed elements stay out of the index, and renamed or destroyed elements leave it.

Today SetOwnerIndex calls LeaveIndex, stores the new table and then calls SetName(Name.c_str()). That builds a copy of the name, swaps it in, recomputes Key through CCRC32::GetCRC and calls LeaveIndex a second time before adding to the table. Name and Key are already kept in step, by the constructor and by SetName. So the only work re-owning needs is to join the new table. I plan to pull the "add to the table if named and the add succeeds, then record IndexedKey" step into a private helper. SetOwnerIndex and SetName will both call it, and SetName will use assign instead of building a copy and swapping.

One difference needs care. An element that was never named probably still holds the default Key of 0. The old path gave it the key of the empty name as a side effect, so SetOwnerIndex sets that key when Name is empty, and behaviour stays the same. Empty names are still never added. Tests should show that a list grown past several index widenings still finds each name's first element in appending order, and that renaming or detaching and deleting an element removes it from lookup. A table rehash should keep every answer and the order of pairs that share a key.